Share-link requests from loopback are exempt from rate limiting, so that the desktop's own requests never get throttled. But if an untrusted reverse proxy runs on the same machine, every outside client arrives from loopback, and all of them escape the limit. Requests that carry forwarding headers should be counted, while the desktop's plain local requests stay exempt.

Loopback requests probably skip the share-link guard unless a setting asks for them to count, as the existing LoopbackCountsWhenAsked test implies. With a local proxy that is not trusted, the guard never looks past the socket address, so every proxied client looks like the desktop and is exempt. I think the simplest signal is the presence of X-Forwarded-For or Forwarded on a loopback request. Such a request is not the desktop talking to itself, so it should lose the exemption. Because the proxy is not trusted, the header values must not be used as client identity. All such requests should be keyed to the proxy's own loopback address and share one bucket.

The guard logic needs a check like "loopback and no forwarding header" before exempting. The test should pin down several things with perMinute 1 and burst 1. The first forwarded request passes. A second one with a different X-Forwarded-For value gets 429, which shows that header values do not split the buckets. A Forwarded: for= header is treated the same way. A plain local request afterwards still gets 200.